File and directory names containing characters such as umlauts are handled badly. Paths stored in the registry or in the ini file may be ISO-8859-1, as every other text of the system is, or UTF-8 as the file system uses. Today they are taken byte for byte, so a Latin-1 path never matches a real directory. Names put into messages, which are ISO-8859-1, come out as mojibake. Stored paths should become proper UTF-8 file names whichever encoding they were saved in. Names shown in messages should read correctly. Text that is not valid UTF-8 should never be mistaken for it.

Today the only conversion in this direction is utf8ToLatin1, and its UTF-8 check is loose. It picks a length from the lead byte and then asks only that the following bytes look like continuation bytes. That means an overlong form such as C0 AF is rejected, but E0 80 80 is not. Neither is a surrogate such as ED A0 80, or F4 90 80 80, which lies beyond U+10FFFF. These pass as well-formed and just turn into a '?'. For a lossy conversion to Latin-1 that hardly mattered. It matters now, because I need to decide whether a stored path is UTF-8 at all, and a loose check would call Latin-1 bytes or garbage "UTF-8" and leave them unconverted.

So I want one strict decoder, sequenceAt, that everything shares. The range of the second byte depends on the lead byte: E0 needs at least A0, ED at most 9F, F0 at least 90, F4 at most 8F. Leads outside C2–F4 are invalid on their own. For a broken sequence it reports how many bytes began it, always at least one. utf8ToLatin1, a new isUtf8 and the two file-name helpers all read through it. A side effect is that utf8ToLatin1 now gives one '?' per broken prefix. E0 80 80 yields three question marks instead of one, which I think is more honest.

The two directions need different policies. For a stored path, fileNameFromStoredPath decides on the whole string. If it is entirely valid UTF-8 it stays as it is; otherwise the whole string is read as ISO-8859-1 and converted. Going byte by byte here would be tempting, but a path is one value written by one tool, and guessing per character would make up names. For a name going into a message, fileNameToLatin1 works sequence by sequence. Valid characters up to U+FF become their Latin-1 byte, and anything beyond becomes '?'. An invalid byte is copied through unchanged, because it is most likely already Latin-1. This way a UTF-8 directory joined with a Latin-1 file name still reads right in a message.

Edge cases to keep straight: a sequence cut off at the end of the string. The bounds check on i + k returns invalid with the prefix length, so nothing reads past the end. Also pure ASCII, which both policies must leave alone, and characters outside Latin-1, such as Ł or €, which must become '?' in texts.

Other code has to follow. The configuration loader should pass inputDirectory, outputDirectory and logFile through fileNameFromStoredPath after reading either the ini file or the registry. While there, the ini reader should drop a UTF-8 byte-order mark that an editor may put before the first line. The config dialog should convert stored values the same way before showing them. Its messages should build names through fileNameToLatin1 rather than by plain concatenation. Its buffer cut in boundedText should not split a UTF-8 character, since a broken tail would make the saved path read as Latin-1 on the next load. Other callers of utf8ToLatin1 probably deserve a look for the changed '?' count.

The test should pin, for each input, what isUtf8 returns and what both helpers return. Cases: ASCII, umlauts in UTF-8, characters beyond Latin-1, Latin-1 bytes, the mixed UTF-8-directory-plus-Latin-1-name path (converted whole from storage, per sequence for text), the overlong slash, a surrogate, a code point above U+10FFFF, and a truncated trailing sequence.